When the walk does not read block after block, every survey that passes the pre-filters goes to the worker pool, including surveys whose block holds only a handful of records. For those, waking a worker and handing over the job costs more than the matching. Small blocks should be matched right away on the walk's own thread, with the pool kept for the larger ones.

In `Walk`, for an unmapped track the pool is told to match inline only when `walk.in_order()` holds, so that the walk's reader can read ahead on a thread of its own. Otherwise the job goes to a worker whatever its size. A survey whose block is tiny still pays for a worker wake-up and a hand-off, and that outweighs the matching itself. The pool's parameter is named for the walk's order, and its comment sits in `submit`, but the decision it carries is really "match here". So I am renaming it to `here` and moving the reasoning, with the benchmark numbers, into a small helper in the walk.

The helper returns true when the walk is in order or when the block is small: `head.next_location()` lies beyond `location` and the distance is at most 1024 records. The strict greater-than check keeps a next location that is missing, or not ahead of the block, from counting as small. Mapped tracks keep passing false, as before. The pool's header comment needs the new meaning. A test should check that a small block is matched on the calling thread with the walk out of order, that a large one still goes to the pool, and that outcomes still come out in walk order.